The host-descriptor tests have split into many small tests that overlap. A whole separate test exists only to check that a code may begin with "#", that a bare "#" line is a comment, and that an all-space code prints as hex. The main read test already parses every type and already skips comments. I want these cases folded into that test so the suite is shorter and easier to read, with no loss in what it protects. The same tidying is under way in the other test files.

ReadsEveryTypeAndSkipsComments parses a descriptor text with five entries: a UntF with a "#Prc" unit, an enum, a bool, a hex-keyed long, and a doub line ending in CRLF. It checks the count, some fields, and the exact text that host_desc_format produces. HashCodesAreKeysAndHashBlankIsAComment parses a separate text. There a "#Prc" key line is kept, while a "# #Prc" line and a lone "#" line are skipped. It then checks the key value, the "#Prc" spelling from host_code_format, and that 0x20202020 formats as "0x20202020", probably because four spaces would not read back as a code.

I will add a lone "#" line before the CRLF doub line and a "#Prc bool false" entry at the end. The count becomes 6, and the expected format output gains a final "#Prc bool false" line. I put the hash-keyed entry last so that entries 0 to 4 keep their indexes, and the existing check on entries[3].key being 42 stays valid. The comment line adds no entry, so it does not shift the indexes either. A short message on the format check will record the rule: a code may start with "#", but "#" alone starts a comment. The 0x20202020 check moves over unchanged.

The round trip through host_desc_format also covers the key, because "#Prc" can only print if the key parsed as 0x23507263. So the separate key and code-format checks are not needed. One case is lost: "# #Prc bool false", a hash followed by a space. The combined test only pins the bare "#" line, so that case probably deserves a look to decide whether it still needs its own check. After that, the old test can go.